Flushing a frozen memtable today means handing its inner entry container to the table builder, so the memtable's storage layout leaks into the flush path. Lookups that need the range of a user key's versions must also build bound strings such as k‖0x00. I want the memtable to be an ordered container in its own right. It should iterate both ways and find a lower bound against a key plus one trailing byte without allocating. It should stay usable after being moved from. This keeps flushes and reads cheap and frees the memtable to change its internals.

Right now ShardRuntime::write_frozen_memtables passes oldest->entries() to storage::build_sstable, so the flush reaches into whatever container the memtable keeps. Separately, the table reader has a file-local compare_with_suffix that compares a against k‖suffix byte by byte without concatenating. It uses this to find the first index block that can hold k‖0x00. The memtable has no matching helper, so finding where a user key's versions start probably means building k‖0x00 as a real string first.

I want the memtable itself to be the ordered sequence. It needs begin/end iterators carrying key() and value(), and it must step backward as well as forward. It needs lower_bound(probe) and a lower_bound(probe, suffix) that positions at the first key not below probe‖suffix. Then build_sstable can take the memtable directly. The internal structure can become something faster than a plain ordered map, for example a tree that compares on a fixed 8-byte prefix first and breaks ties on the full key. Callers won't be affected.

Rather than writing a second copy of the suffix comparison, I'll move compare_with_suffix into ledger/internal_key, where user_prefix_bounds already describes the k‖0x00 / k‖0x01 bounds, and declare it in the header. The table reader then calls ledger::compare_with_suffix, and the memtable can use the same function. Its behaviour stays as it is: an a no longer than k whose bytes match k's leading bytes is always below, unsigned byte order applies at position k.size(), and it returns 0 only when a equals k‖suffix exactly. The build_sstable signature also has to accept a Memtable, and I still need to check how its other callers feed it.

The dangerous inputs are the ones a prefix-based layout gets wrong. Keys shorter than 8 bytes that end in 0x00 ("a" versus "a\0") must not collapse when padded. Keys that share their first 8 bytes must still order by the full key. A key that is a prefix of another must sort first. 0xff bytes must compare as unsigned. The empty key is valid too. Ascending and descending arrival can drive a tree into its worst splits, so both orders need covering. Replacing a key must update approx_bytes by subtracting the old key plus value size and adding the new one. size() must not grow on replacement. A moved-from memtable has to read as empty, report zero bytes, have begin equal to end, and accept new inserts.

For the test, I'll check the memtable against std::map with the same inserts. I'll use enough keys (40000) that any tree gets several levels deep. Keys come from stems like "", "a", "a\0", "tbl/users/", "tbl/users/row-0000" and "\xff\xff", with random tails drawn from 0x00, 'a', 'b' and 0xff. I'll run this in random, sorted and reverse-sorted order. After each run, the test compares size, approx_bytes, the forward walk and the backward walk against the map's contents. It then checks lower_bound and the suffixed lower_bound for random probes, cycling the suffix through 0x00, 0x01 and 0xff and checking against the map's lower_bound of probe+suffix.

A second small test pins the moved-from contract. The moved-to memtable keeps the data, and the moved-from one is empty and still takes writes.